The peak edit dialog needs a new "Share" control, and the keyboard tab order has to include it. Today tabbing goes from Calculate directly to Position. Keyboard users should reach Share between Calculate and Position so the dialog stays fully usable without a mouse.

The tab-order test in PeakEditDlgTest sets up a CTrazelDoc with one table row. It drives the dialog by pressing Tab from the current focus widget. After each press it checks that focus lands on the next control in a fixed sequence: kIntensityId, kWidthId, kScaleId, kSeparateId, IDOK, IDCANCEL, kCalculateId, then kPositionId. Once the dialog gains a Share control, that sequence becomes wrong. The control either takes focus in a spot the test doesn't expect, or it is left out of the cycle entirely.

I am adding D::kShareId to the expected order, between kCalculateId and kPositionId. That makes the test fail unless the dialog template defines the Share control with its ID. The control must also be tab-reachable and sit in that exact position in the focus chain. The template and dialog constants probably need a look to make sure the ID is declared and the control's creation order matches. The rest of the sequence stays unchanged.